Several main screens each declare and manage their own election/constituency header: the election and constituency labels and buttons plus the two separator lines. Each screen hides them and lays them out in its own way. The regional count screen should share a single behaviour for this header with the other screens instead of keeping its own copy.

Today frmEscAutonomicas declares lblEleccion, cmdEleccion, lblCircunscripcion, cmdCircunscripcion, lnSup and lnInf as its own public members. frmActas does the same. Its Cargar hides each selector when there is only one election or only one constituency, and hides both lines when both counts are one. frmInfAutonomicas repeats that logic with setVisible. It also has its own ColocarSelectores, and it builds the constituency caption from message 714 plus the constituency name, or message 713. Having several copies means they can drift apart. frmActas even had private ColocarLineaEleccion and PonerCircunscripcion.

I'm moving these members into a shared base, LineaEleccion, which sits beside PantallaPrincipal and RejillaCandidaturas in frmEscAutonomicas's inheritance list. The base owns the widgets and provides OcultarSelectoresUnicos and PonerCircunscripcion. I prefer a mixin over a free helper because the widgets themselves belong to it. frmEscAutonomicas keeps etiProvincia. Its .cpp probably still hides and places these widgets directly, so that needs a look to make it use the shared calls. I also have to check that the member names match exactly so the existing uses still compile. A test should pin down the visibility rules for one election and for one constituency, separately and together, and also the constituency caption text.